When the model is run, nothing records which inputs produced which results, so there is no way to tell later whether a scenario's results are still current. Edits to the options file, or to files the model read, go unnoticed. Users of the qvopt command line want a way to ask, for one or more options files, whether the results of the latest run are still up to date, with JSON output for scripts. They also want a way to re-hash every file named in a saved run record and compare it with what was recorded.

Today qvopt dispatches to show, check, save, refdb, run and batch. Every one except refdb goes through the shared `common` options and, apart from run and batch, through a HeadlessSession. I am making run_one and the GUI's ModelRunner write a run record, through a RecordedRun fed by an OpensslHasher, output lines and the model's start and end. Once that record exists, the CLI needs two entry points for reading it. "status" takes one or more FILE arguments plus a --json flag. "verify" takes a single RECORD, a .run.json path.

For dispatch I follow the existing shape. verify works on a standalone record file and needs no scenario context, so I check it right after refdb and before argv0 and the try block. status resolves options files the way run does, so it takes common and argv0 and sits next to run_sub, before any HeadlessSession is built. Both subcommands join the fallthrough list, so the global options placed after them still parse. The work itself goes into status_command and verify_command behind a new header, so the entry function stays a thin router. verify returns the exit code directly and does not pass err along. I should check that it reports failures on out or through its exit code.

Since "up to date" depends on file facts, the host file system now reports nanosecond modification times as well as whole seconds. Without them, two edits inside one second would look identical. Tests should cover these cases: status on a fresh run, status after the options file is touched, --json shape, verify on an untouched record, verify after one hashed file changes, and a missing record argument rejected by the parser.